Two problems in the crane & cargo model's stop messages. When one of several cables would have to push, the message prints the tension with three fixed decimals. A push just past the tolerance, such as -3e-4 of the weight, then reads as "-0.000", which tells the user nothing.

A stiff elastic cable's cargo can also swing or bounce faster than the Runge-Kutta sub-steps per ship step (CRANE_ISTP) can follow. The cargo is then lost far from the tip instead of the run stopping.

Wanted: the push tension shown in significant digits. For a mode too fast to follow, a clear stop that names the time, the mode's rate and the CRANE_ISTP that would follow it, or that says only a shorter ship step would.

PUSH_FMT writes the tension with an f9.3 edit. PUSH_TOL in the physics is 1e-4 of the weight, so any push between that tolerance and 5e-4 rounds to "-0.000" or something close to it. That message is useless to the user and contradicts the stop it explains. Switching that field to es11.3 gives four significant digits whatever the size. The time field stays f10.3, so the "at time 0.000 s (tension " prefix the cables test looks for does not change. The test should run the rectangle with the centre of gravity at 3 m and at 2.0024 m and read back a tension near (2 - c)/8.

The stiff-cable case needs new text, not a new mechanism in this file. The classical RK4 step follows an oscillation only while rate times step stays below 2√2. The physics will aim a requested sub-step count at a product of 2. It will probably use the body's least moment about its centre of gravity and its arm, for one cable in six degrees of freedom, to find the fastest mode.

The message gives the time (f10.3), the rate (es10.3, since it can be large), the current CRANE_ISTP (i5) and, on a continuation line, the count that would follow it (i8). It ends with CARGO_STIFF, like the other aborts. There must be a second ending for when the count asked for is already the most allowed. Telling the user to raise CRANE_ISTP would then be wrong, so that ending says only a shorter ship step would help. Whether a cap exists and what it is still needs a look in the input checks.

The test should read the number after "a CRANE_ISTP of". Each stiff row should either stay within what its energy allows of the tip (twice that on a moving ship) or stop asking for more sub-steps.